Header-record reads in the Hudson base, and frame reads in the Squish base, can either go straight to the file or through the read-ahead window. Both paths should become one: every read goes through the window, so the code is simpler and one read path is kept correct.

Today `readHeaderRecord` takes a `windowed` flag that defaults to false. When false, it does a plain `readAt` at `record * kHudsonHeaderSize`; when true, it goes through `headerWindow_`. Both calls I know of, in `readMessage` and `rewriteHeader`, pass true. Since `writeAt` also hands written bytes to the windows over the file, a window read after our own write is as fresh as a direct read. The direct path therefore only matters where the file may have changed underneath us. There the right fix is to drop the window first, as `readMessage` already does with `textWindow_.drop()`, not to keep a second read path. Any other caller relying on the default still needs a look to confirm it drops or invalidates the window when it must see the file as it is now.

Squish has the same split. `openMessageFrame` takes a `windowed` flag, read directly when neither it nor `updating_` held, and `readMessage` skipped `viewThroughWindow` for the body while `updating_` was set. Under the lock the window was filled under it and takes our own writes, so both should always use the window. I will also fix the stale `lockBase` comment on `batch_` to name `holdForBatch`. Tests should pin two things. A header read right after `rewriteHeader` must return the new bytes. Under the Squish lock, reading a message after writing it must return what was written.